Settings are stored in a CP1252 file. Today a value such as a note title "Grüße 日本", or a key or section name holding a character outside CP1252, is written anyway, and the character becomes "?" with no warning. The write should be refused instead. The file should stay as it was, and the error should name the first such character, its code point and the file. The command-line "settings set" should then exit with code 1.

Right now ProfileDocument::setValue refuses only line breaks in the value. Everything else goes through Cp1252::fromUnicode, which substitutes a character it cannot encode, so the text is lost with no message. Section and key names go unchecked as well. My plan is to check all three strings with Cp1252::firstUnencodable before any line is touched, so the document stays unchanged when the write is refused. I could report the position the encoder returns, but a character outside the BMP is a surrogate pair. I need to join a high and a following low surrogate into one code point, show both units as the character, and print the hex uppercase, padded to at least four digits (U+03A9, U+1F600). The message is German, in the same style as the "kann nicht geschrieben werden" error, and names the file. For that, fromBytes takes a file path, and ProfileFile passes its absolute native path through a shared fullPath helper, including for a missing file. A document with no path says "der Einstellungsdatei".

The document tests become a data-driven refusedWrites test. It loads existing bytes and covers a line break (that message stays the same), only the first of two bad characters being named, a character outside the BMP, a key name and a section name. Each case checks the exact message and that toBytes equals the original bytes. The CLI test also checks exit code 1, the stderr text, and that the ini file is untouched.